Today nothing covers what the dataset layer does when the PostgreSQL server ends a workstation's sessions while an edited row is still waiting in the cached-updates cache. The behaviour to pin down is this. The next apply fails with the usual error box and aborts. The change stays pending and is not written. The apply after that succeeds on a fresh login and writes the row exactly once. A dropped connection must never silently lose a user's edit or store it twice.

The ODBC driver now treats a server connection that has gone away in a set way. A statement that hits an SQLSTATE class 08 error, or PostgreSQL's 57P01–57P03 "terminating connection" codes, fails with the driver's error and marks the session lost. The session is logged in again before the next statement, unless a transaction is active on it. What I still need is proof that the dataset's cache holds up under this. A failed ApplyUpdates must keep the change, and the retry must store it once.

To do that from a test, I need sessions I can pick out on the server. So the fixture gains a DSLOST alias: the same login, with application_name set through pqopt to a name built from the process id, which LostAppName returns. The test first applies and commits one edit so that the writing session is logged in. Then it edits a second row and ends every backend carrying that name with pg_terminate_backend, checking that at least one was ended. The case runs only on PostgreSQL, because SQLite has no server sessions.

The test then checks several things. The first ApplyUpdates throws EAbort and shows exactly one box. The update stays pending, and the row still reads FStatus 0. After a second apply and a commit, nothing is pending, FStatus is 7, and the earlier committed name 王五 is untouched. The box count stays at one, which shows the retry raised no second error.